On a machine with no audio output device, Qt prints a warning every time the game tries to play a sound, so the console fills with repeated noise and real messages get buried. The wanted outcome is that the game notices there is no output device, says so once in a short line on standard error, and then plays nothing. This should hold for every sound path (load, play and replay), and a test should lock it in.

Right now QtSound has a defaulted constructor and does no check for a device. load builds a QSoundEffect for any player index from 0 to 4 and sets its source and loop count, and play and replay probably do the same kind of work. With no device, Qt warns on each of those calls. My plan is to ask QMediaDevices::defaultAudioOutput() once and keep the answer in a silent_ flag, then return early from load, play and replay when it is set. I could catch and filter Qt's messages instead, but the cleaner fix is to never make the effects when nothing can play them. The default constructor will delegate to a second constructor that takes the device answer and an output stream, with std::cerr as the stream. That lets a test force "no device" whatever machine it runs on, and capture the notice in an ostringstream.

The test builds a QtSound with no device. It calls load on slot 4, then play for players 0 to 2 and replay on 4 in a loop, using a real wav file under CW_BUILD_DIR. QSoundEffect loads and plays in the background, so the test pumps the event loop for about 300 ms before checking anything. A temporary message handler collects Qt's messages. The test checks that no Qt messages arrived, that the notice has exactly one newline, and that it contains "no audio output". I still need to make sure play and replay check silent_ too, not only load.